When two users share a machine, the program is effectively one instance per machine. A second user's start finds the first user's lock or local server and exits, or wakes the other user's window. Each user should get their own single instance, so starting the program only ever reaches that user's own running copy.

Right now SingleApplication stores the raw key in m_key. It uses that key as the local server name and for the lock file in the temp location. Both names are the same for every user. If the temp folder and the socket namespace are shared, another user's lock blocks my start or looks like my running instance. A second start then knocks on their server. The fix is to derive one user-scoped name from the key and use it everywhere. I plan to put that in InstanceScope::scopedName and expose it as a static serverName next to lockFilePath. I'll replace m_key with m_name, since only the scoped name is needed after construction. I also want UserAccessOption on the server so other users cannot connect to it.

A test should hold a lock and a listening server under both the old shared name and another user's name (uid+1). It should then check that a new SingleApplication is not running and that serverName differs from those names. It should also start a real second process and confirm that it wakes this user's window, exits with code 0, and leaves the other server with no pending connection.